The alerts pass still has no tour-drop check, so nobody hears when a tour is about to end while its invoice is still open. It should look at every contracted tour (committed, verbal or signed) with a daily or monthly invoice that ends between today and the number of days set in config.txt item 13. For each one whose latest invoice has a non-zero balance, it should mail the tour-alert recipient and write a line to the log. A bad day count or a malformed invoice number must stop the pass with a clear error, not be ignored.

Right now this file is only a placeholder, so the pass has nothing to call for tour drops. The rest of the run is in place: settings come from config.txt, errors carry an `ErrorKind`, and each kind maps to a sysexits-style exit status. So the work here is the check itself, built on the `PassContext` the other checks already use: the clock, the settings, `gConn`, mail, the log and the trace.

I split the job into three pieces. The first builds the tour query for a date window. It selects distinct tour name, customer name, TourID, EndDate and `MAX(Invoice.ID)` as InvoiceNumber. It joins TourItems to Tour, Customer and Invoice, limits rows to the three contract statuses and the Daily or Monthly invoice types, groups by tour name, customer name, TourID and EndDate, and orders by TourID. Keeping the query in its own function means a test can pin its exact text without a database. The two dates come from the clock, go through `GeneralDate` and are quoted in place.

The second piece is the driver. It reads today for the lower bound, reads it again for the base of the upper bound, and then converts `gTourAlertDays` with `ToWholeNumber`, naming config.txt item 13 in the message. All of this happens before any query, so a bad setting fails before the database is touched. For each row it sets the trace row to the TourID and reads InvoiceNumber as text. It then asks for that invoice's balance. When the balance is not exactly zero, it sends a CRLF-separated body with the customer, tour, end date (month/day/year), invoice number and the balance as dollars. The mail goes from the tour-alert sender to `gTourAlertTo`. It also appends a tab-separated log line stamped with the current time. After the loop it clears the trace row and closes the rowset. A negative balance also counts as open, because the test is "not zero".

The third piece looks up the balance. I considered splicing the invoice number into the SQL the way the dates are spliced, but that value is read from the database, not the clock. So the lookup binds it as a `?` parameter, and it must first parse as a whole `int64_t` through `from_chars`. If the text is empty, has trailing characters or overflows, it raises a type mismatch. That error is probably a value error, which would exit with the data-error status; I still need to check `ThrowTypeMismatch` to confirm. If the balance rowset is empty (both bof and eof), the balance stays 0 and no alert goes out. Otherwise Balance goes through `ToNumber`, and the context in any failure message names the invoice.

Other things to check: the alerts header has to declare these functions, and the pass has to call the tour-drop check in the right order. The `TourAlertSender` constant, `FormatMonthDayYear` and `FormatDollars` need to exist with the behaviour I'm relying on. One open point is a NULL InvoiceNumber. With the Invoice.Type filter on the LEFT JOIN it should not occur, but if it does, `ToText` decides what happens.

Tests should cover these cases:
- The exact query string for fixed lower and upper dates.
- A non-numeric `gTourAlertDays` fails before any `OpenRowSet`.
- An invoice number such as "12a", or an empty one, raises the type mismatch before the balance query runs.
- An empty balance rowset sends no mail.
- A zero balance sends no mail.
- A non-zero balance, including a negative one, produces exactly one mail with the expected subject and body lines and one log line with the tab layout and trailing CRLF.